The periodic receive check interrupts people. When the main window is open and new circulars or board changes arrive, it is pulled to the front and a modal "新着情報があります。表示しますか？" question pops up. While that question is open, receiving stops altogether. After キャンセル the same question can come back on the next tick. The tray notification only says "新着情報があります" with a category name. A shown window should be told without a question: a desktop notification when it is behind other windows, its status bar when it is active. Notifications should say how many circulars arrived and give the newest subject, and clicking one should open 未確認. The question should stay for the tray case only, and should not repeat after a cancel until more circulars come.

Today ReceiveTick returns early whenever any modal form is active, and our own question counts as one. It also switches the receive timer off for as long as the question is open, so nothing is received until the user answers. For a shown window it brings the main window to the front and asks whenever circulars arrived while the boards view is up, or boards changed while the circular board is up. The tray notification is sent only for a hidden window. It is built from the same category list as the question, and ReceiveDisp off suppresses everything, the notification included. There is no memory of a cancel, so the next tick with news can ask again.

I want ReceiveTick to keep running under its own question. The modal check gets an exception for messageOpen_, and the timer is no longer stopped, so the guard object only clears messageOpen_. A shown window is never asked. If MainWindowActive is false, it gets a notification. If it is active and a board changed, ShowStatus puts the board message in the status bar. New circulars are left to the circular board's own status text, since that already counts them. A hidden window always gets the notification when TrayNotify is set. The question stays behind ReceiveDisp, messageOpen_, and a new declined_ flag that is cleared whenever circulars arrive. That means a cancel quiets repeats only until something new comes in; I still need to confirm that the cancel path sets the flag. I considered keeping the bring-to-front question for shown windows, but stealing focus is the complaint, and a notification does the same job.

To do this, ReceiveCirculars has to return a count instead of a bool, and the host needs NewestUnconfirmedSubject. A timertext::Notice helper builds the text: the "新着の回覧板がN件あります。" line, the subject in 【】 on the next line when there is one, and/or kBoardNews. The Qt host then converts \r\n to \n. The main form's receive path has to return the count too, and it needs a way to show the window at 未確認 when the notification is clicked.

Tests should pin down the following. Shown windows are never asked. An inactive window gets a notification with the count and subject. An active window gets the status line only for board changes. Receiving happens while the question is open. After a cancel the question is not repeated until more circulars arrive. The existing rule table changes so that the shown-window rows expect no question.